Member variables across the simulator and its test support code are named exactly like locals and parameters, such as handler, pipeName, thread, stopEvent and path. Reading a method, you cannot tell object state from a local without checking the class. Parameters also have to be given awkward names, like requestHandler, to avoid hiding a member. We want one clear convention so that every data member is visibly a member, applied consistently across these classes, including the pipe server. The change must not affect behaviour: starting, serving, stopping and the tests should work exactly as before.

The pipe server keeps its state in plain-named members: handler, pipeName, thread, stopEvent, readyEvent, parkedEvent and created. Start stores the handler and name, creates three manual-reset events and spawns the worker thread. It then waits on readyEvent and reads created to learn whether the pipe could be made. Stop signals stopEvent. If the thread is still running, it waits up to kParkTimeoutMs for parkedEvent, terminates the thread and waits up to kParkTimeoutMs for it to end; it then closes the thread handle and the three events. ThreadMain is static, reaches the same fields through server->, creates the single-instance pipe, serves, then sets parkedEvent and sleeps. Complete and Serve both wait on stopEvent, and Serve calls handler for each request.

Nothing here is broken. The trouble is readability and a naming trap. Start's parameter cannot be called handler because that would hide the member, so it is requestHandler. In Stop a loop variable named event sits next to fields named thread and stopEvent, and nothing shows which names belong to the object. The same pattern appears in the control client's pipeName, the test environment's pipeName and journalPath, the journal's file and path, the thread base class's stopEvent and thread, the event wrapper's manualReset, and the small PipeHandle class's handle. I want one convention applied across all of them: an m_ prefix on every data member.

I could instead prefix every access with this->, or rename locals and parameters to dodge the members. Either way every future author has to repeat the effort, and the static ThreadMain already uses server-> and would look no different. A prefix on the declaration fixes the issue once, in the class, and every use site then shows it is object state. I am also not switching to a trailing underscore, because I want one style across these files.

This rename must not change behaviour. The server file contains several details a careless replace could break. The loop in Stop takes the addresses of the three event members, so those become &m_stopEvent and the others, while the loop variable event keeps its name. In Serve, the local stopping sits right next to the stopEvent field and must be left alone. In ThreadMain, server->created and server->readyEvent must be renamed together, because Start reads created after readyEvent is signalled. The parameters in header declarations also need a look, because a mechanical search-and-replace could rename a parameter along with the member it matches. Free functions such as ::CreateThread and ::WaitForSingleObject must obviously stay as they are.

The headers change together with the sources: the member declarations in the server class, the journal, the thread base and the test environment, plus the inline accessors that return them, such as Path, PipeName, JournalPath, IsThreadHeld and StopEventHandle. Public method names stay the same, so callers outside these classes should not need edits. I still need to search the project for any code that touches these fields directly, such as friends or tests, before I consider the rename finished.

Since the rename changes no logic, the useful checks are the existing ones. The build should be clean, ideally with shadowing warnings enabled so that any remaining parameter that hides a member is caught. The tests should cover three cases: Start returns false when a second server asks for a name already served, requests round-trip through the handler, and Stop finishes even when the thread has already parked. The journal and pipe-name accessors on the test environment should still return what the constructor built.